Several driver test files each carry their own private copy of a small helper that runs a call and returns the text of the exception it throws. In this enum read/write test file the copy is not even the same shape as the others: it always catches std::runtime_error, while the feature-node tests take the exception type as a parameter. The copies can drift apart, and every new test file has to paste the helper again. I want one shared helper in the test support code that all these tests use. The assertions and messages they check must stay exactly as they are.

Today this file defines ThrownText in its anonymous namespace as a template over the callable only. It runs the callable, catches const std::runtime_error&, returns e.what(), and returns "no exception" when nothing is thrown. The tests use it to compare full messages: the invalid-keyword text for '0' and 'rad' when querying UNIT:ANGL?, "No response read from instrument." for an empty answer, and the "Failed to get string value..." text for a Waveform value of 10 in SendCommandWithArgument. The output channel, output stage and feature node tests each define a near-identical helper templated on both the exception type E and the callable.

The root problem is duplication across test files, not a bug in any one copy. Four definitions mean four places to keep in step, and this file's copy has a different template signature from the rest. That means a reader cannot move between test files and assume ThrownText means the same thing in each. The fix is to keep one definition in the shared test support directory, in a new header, tests/support/ExpectThrow.h, next to RecordingScpiIo.h, and include it everywhere.

I am choosing the two-parameter form, ThrownText<E>(call), as the shared shape rather than this file's fixed-runtime_error form. The feature tests need to catch other types, such as InvalidOperationException, so a hard-wired runtime_error would not serve them. A default template argument of std::runtime_error would keep the call sites here shorter, but spelling out the type at each call makes it clear what is expected, and it matches how the other files already call it. So every call in this file becomes ThrownText<std::runtime_error>(...). Because E is only a template parameter, the catch still behaves as it does now. It catches runtime_error and anything derived from it, and anything else propagates and fails the test loudly. I need to make sure the shared version keeps the "no exception" fallback text, so that a call that unexpectedly succeeds still produces a readable mismatch.

Beyond this file, the three feature test files drop their local copies and pick up the shared one. The common fixture header also gains the include and a one-line note in its usage comment, so the helper comes in through the fixture. The local definition goes from the anonymous namespace here. Otherwise it would clash or become ambiguous with the shared one once the header is included, because both would be visible in the same scope. I also have to check that the shared helper sits in a namespace these tests can reach unqualified. This file lives inside Morvane::Orvix, so that needs a look when I write the header.

No behaviour under test changes, so the existing expectations are the test. Each exact message string must still match, and the written-command count must stay at 4 after the refused Waveform value. A successful build across all four files confirms there are no leftover duplicate definitions.